When the disk fills while an update is being copied into place or downloaded, the error the user sees often loses the real reason. The copy step and the download can fail part-way with a vague message, or with none at all. A full disk should be reported with the system's "No space left on device" text. The file already in place must stay untouched, and no partial download should be left behind.

Right now writePart and Download::takeBody call QFile::write and compare the count returned. Qt buffers writes, so on a disk that fills part-way the write into the buffer usually succeeds. The failure only shows up later at flush or commit, where errorString() may no longer hold the device's reason. So a full disk is reported without its cause. My fix is to write through Qt's buffer with a shared writeThrough helper, probably in platform/savefile. It returns an empty string on success and the OS reason otherwise, and both writePart and takeBody use it. I prefer this to checking error() again after flush, because the failing write itself is what carries errno. The existing flush and commit checks stay as they are. The staged copy should still throw before the target is replaced.

For the tests I want a real small filesystem, using the SmallDisk support class (256 here). Where it cannot mount, the test skips with its reason. I fill the disk leaving zero bytes free, and also 8192, so that the failure happens both at the first byte and part-way through a 64 KiB payload. For copyFileStaged I check that the UpdateError message ends with "No space left on device" and that the old target still reads "old". The download test mirrors this: same error suffix, no DownloadCompleted event, and no update.7z left.